On an encounter sheet, after I replace a slot (by pressing Enter in the level field or clicking Replace), the row I just edited should still be picked in both the species list and the level list. That way I can press Enter or Replace again and keep changing the same slot without clicking it a second time. Replace should be enabled only while a row is picked. If I take the pick back with a Ctrl-click, Replace should go grey and Enter should change nothing, so no edit lands on a slot I did not choose.

When a slot is replaced, the document emits its change and the sheet refreshes its species and level lists. My guess is that the refresh rebuilds or resets the items, and that this drops the selection. The pick would then be gone right after an edit, leaving Enter and Replace with no row to act on. I still need to confirm whether it is the refresh itself or the focus handling that clears the pick. I also want to check where ReplaceBtn's enabled state is decided. It should follow the selection rather than being set once when the map is shown.

There are two ways to fix it. One is to update the changed item's text in place. The other is to note the picked row before the refresh and restore it afterwards in both lists. Updating in place fits a single-slot replace, but the same refresh path probably also serves undo, redo and map changes, where whole tables change. So I lean towards remembering the row and re-selecting it, keeping PkmnBox and LvlBox in step. Whatever I do has to leave the level list's own text current, because it must read "12" after the second edit.

There are several edge cases. Nothing may be picked when the map is first shown, and Replace must start disabled. A Ctrl-click that deselects the row has to disable Replace, and the Enter handler has to do nothing without a picked row. Otherwise a refresh could quietly fall back to row 0. Re-selecting must not itself push an undo step or trigger a spurious edit. Restoring the selection also must not disturb the undo and redo flow across maps, where each map keeps its own edits.

The test should start on the both-tables map with Replace disabled. It picks row 0 and sets the level to 50 with Enter, then checks the slot, that row 0 is still selected in both lists, and that Replace stays enabled. Then it edits again by Enter and by Replace with Zubat, and checks the slot's level and species, the selection, and exactly three history steps. Finally it deselects with Ctrl-click and confirms that nothing is selected, Replace is disabled, and a further Enter leaves both the slot and the step count unchanged.